The vector layer lets a host choose which kind of object the mouse should place, but the mouse and keyboard do not place it. Users need to create objects directly on the image. That means pressing and dragging with a rubber band shown, building polylines point by point, ending a polyline or text editing with Escape (a polyline in manual ending mode keeps waiting), and measuring a dragged length. The length should reach the host in bitmap pixels times the scale factor. Hosts also need a notice before a placement first changes anything, and turning on the view's own mouse modes should stop placing.

TQuorvexVect inherits its input handling from TQuorvexView. The layer already has OnNewObject and OnObjectOver, and MouseInteractVt selects a kind to place. Nothing in the class turns presses, moves and releases into objects, and there is no state for a placement in progress. Whether the view's input methods are virtual enough to override, and what PaintOverlay's exact signature is, still needs a look in the view header before I commit to overrides.

I want the view to stay in charge of its own behaviour, such as scrolling, zooming and its own interaction modes. The layer's work should come after it. So I override MouseDown, MouseMove, MouseUp and KeyDown to call the view's version first and then public PlaceMouseDown, PlaceMouseMove, PlaceMouseUp and PlaceKeyDown. Keeping the Place entry points public lets a host or test drive placement without synthesising window events. PlaceKeyDown returns whether the key was used. The work itself goes in object_placement.cpp, and its state sits in one TQXVPlacementState member. I could put all the logic inside the overrides, or in a separate controller that holds a pointer back to the layer. But placement needs the heap, the selection and the change notification at every step, and private helpers such as PlaceAddFromTemplate, PlaceCloseByRule and PlaceSelectPlaced reach these directly. Putting the state in one struct keeps the header readable and makes resetting it trivial.

The rubber band is drawn after the frame through the PaintOverlay hook, and GetRubberBand exposes it so its shape can be checked without a canvas. The placement code works in client coordinates. It clamps to the image (PlaceClampToImage) and converts per layer with PlaceScrToObj and PlaceObjToScr. A shift state is folded into constraint handling by PlaceConstrained. The shift convention is part of the contract: ssLeft while the left button is held, and ssDouble on the press of a double click. A double click is how a polyline can end from the mouse.

There are several edge cases. Auto-scroll can move the view mid-drag, so PlaceFollowScroll must move the anchor along with the view's press point. Otherwise the band drifts. Escape finishes a polyline unless the ending mode is qxemManual, and it ends text editing. An abandoned placement must drop an unfinished angle object rather than leave a half-built one. Freehand adds vertices as the pointer moves. OnBeforeVectorialChanged fires once, before the first change of a placement, so hosts can take an undo snapshot. It must not fire on every move.

The other side is SetMouseInteractGeneral. Setting a non-empty set of the view's own modes should end the layer's placement modes, leaving GetInserting at qxkNONE. Measuring modes and miUnStampMode stay, since they coexist with the view's modes. At the end of a miDragLen drag, OnDragLenEnd reports the length in bitmap pixels multiplied by ScaleFactor. The header now also needs the input types and the placement header included. TQXVDragLenEndEvent sits next to the existing event aliases.

Tests should cover several cases. A press, drag and release with a box kind should create one object and select it, and GetInserting should return to idle if that is the rule for the kind. A polyline built from presses should finish on Escape, and it should not finish in manual mode. A double-click press should end the polyline. OnBeforeVectorialChanged should fire exactly once per placement. The miDragLen drag should report the expected scaled length. Switching on a general view mode should cancel placement, while a measuring mode survives it. The rubber band should be cleared after release.